Several sources in the report tooling no longer match the project's formatting rules. Some lines run past the column limit, a nested conditional expression is crammed onto one line, and in one place includes are out of order and duplicated. Any run of the formatter produces unrelated noise in every diff, and that makes real review harder. The sources should be brought to what the formatter produces, with no change in behaviour.

In the command-line file, two statements are out of step with the formatter. In `render`, the summary message chooses between `pdf`, `png` and "the printer" through a nested ternary written on one line. In `inspect`, the JSON line for each object is built with one long `QStringLiteral(...).arg(...)` chain whose arguments are wrapped by hand. The code works. It is just not what the formatter would write, so the next automated pass would rewrite it inside some unrelated change.

Rather than adjust the lines by hand, I'll run the formatter over the touched sources and accept its output as it is. The nested ternary gets one line for each branch with the colons aligned. The `out +=` statement breaks after the operator so that the literal and its `.arg` list can fit inside the limit. The same pass covers the other files. It sorts and deduplicates the includes in the exporter (`QFileInfo` was listed twice), wraps the long `ReportError` throws and the printing condition, reflows the benchmark helpers and trailing comments, and lists the ticket field table one entry per line. Nothing is renamed and no logic moves.

Because the change is formatting only, the check is that the output is byte-for-byte unchanged. `render` should still report the page count and target in the same priority order, pdf, then png, then the printer. `inspect` should still emit the same JSON keys in the same order. Existing tests that exercise these commands should pass unmodified. Running the formatter check again afterwards should report nothing.